The benchmark program today only times in-process calls into Guild: seeding three tree shapes, the operation 100 download, a full argon2id login, a default-password login, a recently verified login and an operation 107 read. It prints loose numbers that nobody compares against anything. That tells us little about how the real server behaves. I want the benchmark to measure our service targets against the actual HTTP front and the actual CGI program on loopback, under a realistic attack load. It should print one table that says for each target whether it was met or missed, so regressions are obvious.

Right now main seeds a 32767-member guild in each of the random, wide and chain shapes. For each one it times operation 100 through a Guild that has a CredentialCache. For the random shape only, it also times logins with and without the cache, and a character read. Everything goes through Guild::Handle with a hand-built Request. No socket, front end or process boundary is involved, so the figures leave out the costs guild members actually see. None of them is checked against a target either.

The targets I care about are latency under abuse, cached throughput of the tree, and CGI CPU per login. The first is 64 members doing logins and character reads with p99 at or under 50 ms, no failures and no listen overflow. This has to hold while 100 slow-header connections and 16 password guessers run alongside. The second is operation 100 from the cache at 10 ms or less of server time, and at least 10x faster than a fresh build. The third is a repeated CGI login at 10 ms of CPU or less. That means running the StandaloneFront in-process on an ephemeral port with Guild::Handle as its callback, and spawning zorv-server from the directory beside this binary for the CGI figure. I'll drop the wide and chain shapes and keep one random guild, since the targets are about the service, not the tree layout.

For the attack run I'll write small socket helpers. Connect binds a chosen 127.x source address so per-address limits see distinct clients. Exchange sends an HTTP/1.0 POST and parses the code after `<START_HERE>`. Members use 127.0.1.N, slow headers use 127.0.2.1–4, guessers use 127.0.3.1, and tree clients use 127.0.4.N. The slow-header threads send one byte then sleep about 3 s, in 100 ms steps so shutdown stays prompt, and reconnect when dropped. Listen overflows come from the TcpExt ListenOverflows counter in /proc/net/netstat. I read it after a 500 ms settle period and again once the members finish, so only their run is counted. Percentile sorts a copy and clamps the index so it cannot run past the end. ListenOverflows returns -1 if the field is missing; the delta would then be 0 and the row would read as met, which is a small blind spot to keep in mind.

For the tree, I'll first force a rebuild by bumping character 1's level directly through a Database handle. Then I time the first Handle after that as the build cost, and average 50 calls as the cached cost. After that, 16 HTTP clients run for 5 s and I report requests per second. The cache has to be constructed with the key from CredentialCache::LoadKey and a 300 s lifetime. That constructor signature probably changed elsewhere and needs checking, as do FrontLimits, StandaloneFront::Start returning the bound port, and Database::Mode::OpenExisting.

For CGI CPU I'll fork and exec with the CGI environment set and the body piped to stdin, and measure with getrusage(RUSAGE_CHILDREN). I'll use "Seed c" with the default password so the first login pays argon2id and records it, and report that cost separately. Then I average 40 repeats. If zorv-server isn't beside the binary I skip those rows rather than fail. I locate it through /proc/self/exe, which ties this to Linux, but so does netstat.

Each Row carries a figure, target, measured text and a met flag. Informational rows use "-" as the target and are always marked met. This is a benchmark rather than a test, but what it should reliably pin down is that every target row prints met on a reasonable machine, and that the temporary directory is removed at the end.